The snapshot file list previews a picture by its name alone, so a same-named picture cached from another site or server folder can appear in place of the right one. A picture that simply isn't cached leaves the preview blank, with no reason given. The preview should show the copy from the place where the snapshot was taken, and say plainly when that picture is not in the cache.

Today `showPreview` asks `CacheEntryPath` for a path built from the appFolder and the name only. If that path is empty, it calls `hidePreview`; otherwise it calls `ShowImage`. The cache is moving to one folder per place (site, then each part of the server folder), and `CacheEntryPath` now needs a `ServerPlace`. So the list has to know where its snapshot came from. I read that place with `ReadSnapshotPlace` when `Combo1_Click` loads a snapshot, and keep it in a new member, `place_`, which the header must declare. I still need to check what `ReadSnapshotPlace` returns for older snapshots that recorded no place.

Rather than repeat the cache lookup here, I call the shared `ShowServerPicture`. The main server list uses the same helper, so both previews behave alike: the cached image when there is one, the "Not in the picture cache" note when there isn't. For folders and files that are not pictures, `ShowServerPicture` only clears the image and hides the note, so I still call `hidePreview` for those. Tests should cover these cases:
- Two snapshots from different places that hold the same picture name each preview their own copy.
- An uncached picture shows the note.
- A folder row or a non-picture hides the preview.